When a sync engine such as Syncthing delivers a conflict copy beside the vault, it usually sets the copy's modification time after the file has arrived. The watcher does not count that as a change, so the copy can go unnoticed and unmerged. A late timestamp change on a copy should count as activity on that copy, so waiting copies are picked up.

Today, when readEvents sees an event in the vault's folder that is not about the vault itself, it looks at it only if a copy has already arrived and the name is recognised by conflictcopies::engineOf. Even then the mask must contain kWhole, IN_CREATE or IN_MODIFY. An engine that writes the file and then sets its time produces an IN_ATTRIB event. That event falls through with no word, so the merge side never hears that the copy settled. Including IN_ATTRIB in that mask makes it mark the copy as Seen::Changing, the same as a modify, because it is not in kWhole. I keep the deletion case as it is: a copy going away still says nothing.

The merge side changes as well. When the merge status is not ok, probably because the vault moved underneath it, copiesWaiting is set and copiesLeft is cleared so the merge is tried again. A test should touch a recognised copy's time and expect a Changing signal. An unrelated file's attribute change should still stay silent.